The simulated i.MX RT boot ROM can jump only once. Once a jump is taken, a simulated chip reset cannot send it back to the ROM, and only the latest jump address is kept. Recovery-loader scenarios need the chip to return to the ROM after a reset, with its RAM kept and its USB side back on the bus. They also need a record of every jump across restarts.

Today SimSdpRom::afterJump marks jumpHandled_ under the mutex, takes the onJump_ hook and reads core_.jumpAddress(), then calls the hook outside the lock. Nothing can put the ROM back into serial-download mode afterwards. If a USB face unplugged at the jump, it stays gone. I want a restart that resets core_, clears jumpHandled_ and, if usb_ exists and was removed, plugs its emulation back in. I expect core_.reset() to keep RAM, as the header comment says, but I still need to check that. plugUsb itself probably locks the mutex, so I only capture the emulation pointer under the lock and call plugUsb after releasing it. For the same reason restart must not run on a face's own thread.

Since jumpAddress covers only the time since the last start, I append each address to jumps_ inside afterJump's locked block and give back a copy under the lock. A test should jump, restart, jump again and expect both addresses in order, with jumpAddress showing only the second. It should also check that USB reappears after restart.